When the program says goodbye to a linked unit, the disconnect frame is written and the port is closed right after. This happens on Unlink, when the unit falls silent for 15 s, and at shutdown. Closing restores the port's old line settings at once, so the frame may never reach the unit. The frame must be fully sent before the port closes. A blocked line must not hang the program, so the wait needs a time limit.

A second problem: once a wait goes unanswered, later resends no longer keep the link alive, even after the unit answers again. A slow but answered command can then drop a healthy link. That behaviour should end with the unit's next answer.

Today every goodbye path writes the disconnect frame and then closes the port. On shutdown that is a plain raw write of the frame followed by the close. Nothing waits for the bytes to leave, and the close resets the line at once, so the frame can be lost. I want a single goodbye routine that writes the frame, drains the port with a bound, and only then closes. Shutdown, Unlink and the 15 s silence path should all go through it. A drain without a bound could hang on a line that accepts nothing. The serial test shows the shape I'm after: a 1 MiB write followed by a 200 ms drain has to come back well under five seconds.

In the link tests I want to pin the order of operations, not just the count of frames written. The fake port should keep a trail of calls. The silence path and shutdown must end with write, drain, close. Unlink must end with write, drain, close, open, because it reopens the port. The drain must be given a positive bound, so I check the port's last drain argument is above zero. The fake port probably needs the trail and that last-drain value added if it doesn't record them already.

The watchdog half comes from an existing rule. After an unanswered wait, resends stop restarting the watchdog, so a unit that has gone away can't be kept "alive" by our own resends. But that given-up flag currently never clears. My new test sets it up directly. First, a reset the unit never answers. Then three answered slider changes, and time runs on by 9 s. Then a second reset that the unit only answers on the third send, 8 s in. If the resend at 4 s doesn't give the watchdog its 15 s back, the link drops and a dialog appears. So the test checks the link is still up and no dialog message appeared. The flag has to clear on the next real answer.

There is an edge case. A wait can also end because the port closed under it. That must not leave the given-up state behind, or the first wait after reopening would be wrongly penalised. The watchdog test covers it: after a close and reopen, an unanswered send expires at 4001 + 15000 ms, the usual timing. Discarding input should probably also tell the receiver to drop anything it has not yet read.